File paths still travel through the editor as plain std::string. Nothing marks them apart from cp1252 game text, so a path can be converted the wrong way, and a name with non-ASCII characters then reaches the save chooser or a window title garbled. Paths should be their own kind of value everywhere, including the campaign save chooser, so such mix-ups fail to compile.

In this file, save_campaign_chooser takes the folder and the file name as std::string and copies the name straight into c.name. name_chooser clears c.name with an empty std::string. In the overview, save_as_clicked passes state_.cam_folder and a trimmed cam_name. Those are paths, while the rest of ChooserSetup's captions are ordinary text, and nothing keeps the two apart. I want to take both parameters as NativePath. c.folder can then probably hold the path directly. c.name is what the chooser shows in its text field, so it becomes a QString filled through pathToQ, and name_chooser clears it with QString().

For that I need ui/common/qt_text.h here, and the ChooserSetup header has to change too: c.name becomes QString and c.folder a NativePath. On the reading side, ChooserPick gains a file member, which open_picked and save_picked use in place of name. I still need to look at every other place that fills or reads c.name. Tests should pin down two things. A save under a non-ASCII name shows that name in the chooser unchanged. Picking the file writes to folder joined with file, and cam_path matches.